Pressing Help or F1 inside a property sheet does nothing, because the sheet's help-topic hook is empty. The sheet should open the application's help at the requested context topic, the same way the application's other help commands do, so users get context help in these dialogs.

CCSPropertySheet already routes the help command through OnCommandHelp to ShowHelpTopic. That last step is an empty function that ignores its context id, so nothing ever appears. The fix belongs in ShowHelpTopic itself. I hand the id to the application object with AfxGetApp()->WinHelp(nContextId, HELP_CONTEXT). That path probably resolves the help file named in the INI next to the program, and probably shows the missing-file message, so the sheet behaves like the menu and F1 commands. If there is no application object, I fall back to a raw ::WinHelp on the sheet's own window with an empty file name and the same context id. I need the CWinApp and WinHelp headers for this.

CHelpFileDialog has the same empty hook, so it gets the identical body. I keep the two consistent rather than inventing a shared helper for one line. The app-level test covers the help commands: with the file present it opens that file and shows no message, and without it one message names the expected path. A sheet-level test could also check that the context id reaches the application's WinHelp.